The main-window services that production code installs by default also record every call into a string list, kept under a lock. That recording exists only so tests can check which calls were made. The default object should do just the real work. For operations the core cannot perform itself, it should report that they are not available. Tests that want a call log should install a separate recording window explicitly. Every test suite needs to keep working on that footing.

Today THeadlessMainWindow is what Installed() creates. Each setter and hook calls Record with a formatted string, and that string goes into calls_ under lock_ whenever recording is on. Hooks like CalcMidStartDateTime or LoadRecorderSettings do nothing except record. So shipped code carries a test-only call log, and its no-op hooks fail silently. I'm renaming the default to TDefaultMainWindow and dropping Record, Call and the calls list from it. The real state handling stays as it is: the data path gets its trailing backslash, the data file name is stored under the lock, and SetRecorderType only calls ChangeRecorderType when the type actually differs. The hooks that were empty now call LogNotAvailable, and LoadSeqReconNr still returns 0. I considered keeping a recording flag on the default class, but that still leaves test machinery in production.

Recording moves into a test-support TRecordingMainWindow with an InstallRecordingMainWindow() helper that returns a reference to it. Probably InstallRecordingSequenceServices does the same job for sequence services. In this file, fixtures and tests that called ResetMainWindowServices() switch to the helper, including the SetDataPath chains. ListingWindow now derives from TRecordingMainWindow and calls its LoadListingImage first, then writes the run state into ListingImage[47]. The "no listing file" case in ClockDrift still needs to produce zeros with the recording window installed. Every suite that read Calls() should keep its current expectations, and the test support header has to be included wherever the new helper is used.